The wide-directory listing benchmark cannot measure a cold listing reliably. It runs five repetitions of one listing each, but only the first reads the directory and the file entries from the disc. The later repetitions find them already in memory, so cold and warm results are mixed together. I want each configuration measured on purpose: a listing on a freshly mounted volume, and a listing whose data is already cached, for both the names-only class and the class with times and sizes. I also want a raw pread baseline over the same disc blocks, so the driver's cold cost can be compared against the device.

Today `BM_DriverListWideDirectory` takes the information class as its only argument. Each iteration opens "dir1" by id, drains `IoHarnessQueryDirectory` until `STATUS_NO_MORE_FILES`, counts the entries and closes the handle. With `Iterations(1)` and `Repetitions(5)`, the comment admits that only the first listing reads the disc. So the five samples are one cold run and four warm ones, and the reported figures describe neither state well. For work on how a first listing fetches its file entries, which is probably what the new read-ahead in the metadata path is about, the cold number is the one that matters, and it is buried.

I want cold and warm to be a second benchmark argument. For cold, the volume has to lose everything it cached between samples. The honest way to do that is a real dismount and mount, not some partial cache flush. So I give `Setup` a `Remount` that switches to `PsInitialSystemProcess`, calls `UdfHostRetireVolumes`, clears `VPB_MOUNTED` on the CD-ROM's VPB so the mount is not treated as already done, calls `IoMountVolume`, and switches back to the bench process. For warm, an untimed listing runs first. Either preparation goes inside `PauseTiming`/`ResumeTiming`, so only the listing itself is timed. I move the listing body into a lambda that returns whether it ended in `STATUS_NO_MORE_FILES`, and report a different skip message for a failed remount, a failed warm-up and a failed timed listing. `ArgsProduct` over the two classes and cold on/off replaces the two `Arg` calls.

A remount only empties the volume if nothing still holds it. `ReadThroughDriver` and `BM_PreadSameBlocks` both open a file object and never close it. Those leaked references would probably keep the old volume alive, or at least keep its structures around, so I close `fo` in both. In `BM_PreadSameBlocks` I close it as soon as the extent runs are copied out of the FCB's `ExtentMcb`, before the pread loop.

For a device baseline I want the exact blocks a listing with times touches. Those are the directory's entry, the extents of its stream, and each child's entry, skipping the parent FID. `ListingRuns` reads them from the image through the editor helpers, walking the entry's short allocation descriptors and the FIDs in the stream. It merges consecutive block numbers into runs of at most 512 blocks, which matches the 512×2048-byte buffer used for the reads. `BM_PreadListingBlocks` then reads either whole runs or one block per call. Per-block reads model a reader fetching each entry on its own, and whole runs show the best a contiguous layout allows. It reports the block and run counts as counters.

Some edge cases. If "dir1" or the volume cannot be found, the run list comes back empty and the benchmark skips instead of timing nothing. A short pread closes the descriptor before skipping. FID records are stepped with four-byte alignment over the fixed size plus the implementation-use and identifier lengths. The merge cap keeps any single read within the buffer.

What needs checking is that the cold samples now come out consistent with each other and slower than the warm ones, and that the entries counter still reads the full 10,000 in every configuration. The driver-side claim that a remount really reads entries again belongs in a unit test, not here. A directory-control test that changes one entry's modification time on the image and sees the change only after dismount and mount pins exactly that.